Today the voice, the capture device and the figure's folder can only be chosen at launch, on the command line or in the settings file. Changing any of them means restarting. Users want to switch these while the program runs, from a settings panel and by dropping a .wav or a figure folder on the window. A failed switch should explain why and leave things as they were.

The header today declares setvoice, which reads a clip and hands it to usevoice. On failure it returns false with a reason and keeps the old voice. Nothing else can be changed at runtime. The figure folder lives in a static resources string in the app file. The clip's path is worked out only at startup, and the microphone is only opened by openmic, which ends the process on failure. So I declare a few runtime entry points that follow setvoice's rule: either the change happens in full, or it returns false with a reason and nothing changes. clippath and resourcefolder expose what the panel needs to display. useclip switches back to the clip. usemic opens the new device through trymic before it closes the old one, and it stops the queued clip. setfigure reads all three parts and the expressions before it swaps anything in. dropfile sends a .wav to setvoice and a folder or part image to setfigure.

The edge cases are these. A muted start has SDL's audio off, so usemic has to start it. The device name may point at the very text being replaced, so it needs copying first. If the voice was the old folder's audio.wav, it should stay the voice after a figure swap. Tests should check that a folder missing head.png fails and keeps the old figure, and that an unknown device leaves the mic as it was.